Code that needs the whole text page or the whole font currently rebuilds it itself, cell by cell or glyph by glyph. The terminal front end and the VGA text renderer each have their own helper and their own array types for this. The display interface should offer whole-screen and whole-font reads with shared types, so these copies stop drifting apart.

Today the display header offers only per-item reads: ReadDisplayCell for one cell and ReadDisplayGlyph, which returns a raw 16-byte array. The terminal runner defines its own ReadScreen loop into a ScreenCells array. The VGA text renderer defines its own Glyph and FontSnapshot aliases plus a ReadFont loop over all 256 codes. The terminal glyph table spells out yet another array of pc::kFontGlyphHeight bytes. These are the same shapes under different names. The cause is simply that the pc layer never named them. I will name them next to the reads in the display header: a glyph type, a screen type sized kDisplayColumns * kDisplayRows and stored row by row, and a 256-entry font type. I will also add whole-screen and whole-font reads built on the existing per-item functions.

I am choosing this over leaving the loops in their callers because LastOutput compares screens and should live in pc with the shared type. That means moving it out of term and into namespace pc. The terminal runner, the renderer and the glyph-table aliases then switch to the pc types. The renderer should statically assert that the glyph length equals kCellHeight, since the fixed 16 now comes from elsewhere. A test should check that the screen read puts the cell at (column, row) at index row * columns + column. It should also check that the font read matches ReadDisplayGlyph for every code, including 255.